When lumarind-cfg writes a configuration, there is no way to control how Gerber regions are filled. Users need to pick the width code of the lines that fill regions. They also need to opt out of filling entirely, so Lumarind draws regions as outlines only. Both choices should be available on the command line, as `--fill-width C` and `--no-fill`. Passing the same option twice, or passing both options together, should be rejected with a clear message. A width code outside the valid range should get the same treatment.

Today ReadCommandLine handles `--sheet` and `--layer` in one branch. Both take a value, both refuse a repeat, and then the code either stores the sheet name or reads the layer with ReadBounded against Dize274::kMaxLayer. The repeat check is a two-way ternary. Any other argument starting with `--` falls through as unknown. I am adding two options. `--no-fill` takes no value, so it needs its own branch ahead of the valued ones. `--fill-width` takes a value and fits the existing branch.

Folding `--fill-width` into the valued branch keeps the "needs a value" and "given twice" handling shared. The repeat test grows to three cases. For the sheet I keep using an empty SheetName. For the layer I keep the LayerGiven flag, because 0 is a valid layer. For the fill width I use O.FillWidth >= 0, since -1 is its "not given" default. `--no-fill` gets its own NoFillGiven flag, though O.Fill alone could tell a repeat apart. The layer and width parses must be guarded by `a == "--layer"` and `a == "--fill-width"` respectively. Otherwise a width value would be read as a layer. The width is bounded from 0 to Dize274::kMaxWidth, with a message that names that bound. LayerGiven still updates only for `--layer`.

The conflict between the two options is checked after the loop, because they can come in either order. Checking after the loop also keeps the error the same whichever comes first. The usage text needs the new alternatives, which means wrapping it onto a second line.

Elsewhere, Options gains Fill and FillWidth. The convert step has to resolve the code against the sheet, failing when a named code is not listed. With no code named, it falls back to the sheet's width nearest kFillLine. ConfigText writes the fill entry, and the help text describes both options.

Tests should check each of these:
- `--fill-width` with a missing value, a repeat, a non-number, and a value just above kMaxWidth.
- `--no-fill` given twice.
- Both options together, in either order.
- `--fill-width 0` accepted and not mistaken for a layer.
- `--layer` behaving as before when combined with the new options.